While one camera connection is still waiting for its camera, a client can keep sending connect requests, and each one is queued with no limit, so a misbehaving client can pile up unbounded work. The queue of waiting requests should be kept small. A request beyond that limit should be refused at once with a clear error and a log line, and its camera should be left untouched. The requests already queued should all still run, and new ones should be accepted again once the queue has room.

Today `RequestConnection` checks that the SSID is a known camera, marks its record `connecting`, adds it to `inFlight_` and queues it for the `Work` thread. That thread runs connections one at a time. While the first connection waits for its camera's config, every further request is accepted and stays in `requests_`, however many arrive.

I will add a size check on `requests_` before anything is marked. When the queue is full, the call returns `ACCESS_POINT_FAILED` and the camera's record stays as it was. The other option the code suggests is dropping the oldest queued request, but those callers have already been told 0, so refusing the new one keeps every promise already made. The refusal is logged through `FLOOD_LOG`, so a burst of refusals does not itself flood the log. That header is now included as `base/FloodLog.h`, and `Work` names `base::FloodLog`. The bound counts only waiting requests, not the connection already running.

The test first starts Zeph-1 and waits until its config is asked for, so the worker is busy. It then fills the queue with repeated Cam-1 requests, each answered 0. The next request, for Cam-2, must return "Could not connect to requested SSID" with -107, leave Cam-2's `connecting` false, and log the "8 connection requests already wait" line. After `FinishZephConnection`, the test expects exactly 1 + the bound joins, none of them Cam-2. A later Cam-2 request must then be accepted and end up as the last join, which shows that room frees up once the queue drains.